The XML reader currently reports only local names. When a document uses namespaces, a caller cannot tell which namespace an element or a prefixed attribute belongs to. It also cannot see which prefixes a start tag declares. That means documents that mix vocabularies, or that reuse a local name under different prefixes, cannot be told apart. The parsed tree built on top of the reader needs this information: each element's namespace URI, each prefixed attribute's namespace URI, and the set of prefix bindings in scope at each element. That way, callers can resolve prefixes that appear in attribute values.

Right now the reader's State turns each libxml2 text-reader event into a Node. A start tag carries its local name, line, empty flag, attributes and the parser column. Each Attribute carries a local name plus expanded and written values. When a start tag is consumed, the state copies the attributes, line and column into lastAttributes, lastLine and lastColumn. Namespace information is never looked at, even though xmlTextReaderCurrentNode hands back the underlying xmlNode, whose ns and nsDef fields already hold it. So the data is there and is simply being dropped.

I'll capture the namespace while building the start-tag Node, because that is where the current node is in hand. If current->ns is set, its href becomes the element's namespace URI. Walking the nsDef list gives the declarations written on this tag, as prefix/href pairs. For attributes, the attribute node I already fetch to rebuild the written value also has an ns. Its href becomes the attribute's namespace URI. Unprefixed attributes have no ns, so they stay empty, which matches the contract the attribute type will document.

I could ask libxml2's reader API for the namespace through its own accessor instead. But I already hold the node pointer, and nsDef is the only straightforward way to list declarations per tag, so reading the node directly keeps both paths uniform. Another option is to expose a whole scope map from the reader. I'd rather the reader report only what is written on the tag. The tree layer can then build scopes by copying the parent's map when a tag declares something and sharing it otherwise, which avoids a map per element.

There are edge cases. current may be null, so every access is guarded, and the attribute node is checked before its ns is dereferenced. A default declaration has a null prefix, and toString presumably turns that into an empty string, so xmlns="..." shows up with an empty prefix. xmlns="" arrives as an empty URI, and the tree layer has to read that as an undeclaration. The "xml" prefix is never declared but is always bound, so the tree handles it specially. End tags and the pending end synthesised after an empty element carry no namespace fields. Their aggregate initialisers will spell the new members out as defaults, since Node and Attribute are brace-initialised positionally. The new members come last, so a site that left them out would still default them rather than shift the fields.

Around this code, consumeStart has to move the start's namespace URI and declarations into lastNamespaceUri and lastDeclarations. attributeSet passes the attribute's namespace URI into the attribute constructor, which gains a defaulted third parameter. The reader gets two accessors, getLastNamespaceUri and getLastNamespaceDeclarations, returning references into the state. The header declares them along with the declaration struct. The tree builder's startElement uses them to fill namespaceUri and scope on each element.

Tests should pin down several things. An element with a default namespace reports that URI, and its children inherit it. A prefixed element reports its bound URI. An unqualified element reports empty. A prefixed attribute reports its URI, while an unprefixed one is empty. The declarations list holds exactly the declarations on that tag, in the order libxml2 gives them, with an empty prefix for the default. On the tree side, namespaceOf should resolve an inherited prefix, return nothing for an unbound one, treat xmlns="" as unbound, and always bind "xml".